In the daily growth window, the "Total" row's mixed-herd feed figure can disagree with the run's total feed, which counts the final part-day. The total should match the last day's cumulative feed and the summary, so users don't see conflicting figures.

Today LoadDailyGrowth writes the total row's feed, column 4, from mixedFeed, which is accumulated while walking the rows. Columns 7 and 8 of the total row are copied from the last day's row. The day table elsewhere is now being ended at the final age. Its column 8 cumulative feed is recounted from the day tables and finishes at the run's total feed, so the last day's column 8 is the authoritative figure. A sum like mixedFeed probably misses the final part-day or carries rounding drift, so it can disagree.

I'll use Val(cell(last, 8)) when last > 0 and that cell is non-empty, and fall back to mixedFeed otherwise. That keeps snapshots with no day rows, or an empty cumulative cell, working as before. I'm not recomputing in this window because the snapshot already holds the run's figure. A test should check that the total's column 4 equals the last row's column 8, including when the final day is partial.